Each dataset event (beforePost, afterScroll, onNewRecord and the rest) holds exactly one handler today. Whoever assigns last silently replaces everyone else. An owner such as the property lifecycle object also has to clear its handlers by hand when it dies, and it must guard against the dataset being freed first. I want several independent parties to listen to the same event. Their handlers should run in the order they were attached, and a throwing "before" handler should still veto the step. A listener should be able to stop listening simply by going away, even after the dataset has already been freed.

Right now DataSet::Event is a plain std::function<void(DataSet&)>, and every hook on DataSet is one such member that callers assign with `=`. The test helper `record` assigns seventeen hooks that way, and `failedNewRecordStepCancels` assigns a throwing onNewRecord. PropertyLifecycle assigns afterPost, beforeDelete and afterRefresh on the property table. Its destructor then nulls those three through a QPointer<data::DataSet>, because the window may free its datasets before the lifecycle object goes.

The underlying problem is that one slot per event cannot be shared. The editor tests already attach an afterOpen to PropertyListQuery to imitate the list panel. Any real second listener on the same dataset would clobber the first with no warning, and a clean-up that sets a hook to nullptr would also wipe out whatever someone else put there. The QPointer-and-destructor dance in PropertyLifecycle is a symptom of this. Every owner has to remember to undo its assignments, and it must check that the dataset still exists before it does.

I plan to turn Event into a small generic type, data::Event<DataSet&>, in its own header. It will keep an ordered list of handlers. `add` attaches a handler for the life of the dataset, and `subscribe` returns a Subscription handle that detaches when it is destroyed or reset. I considered Qt signals because DataSet is already a QObject, but the "before" hooks veto a step by throwing, and I don't want exceptions crossing signal emission. A custom event also keeps the call order explicit. With handles, PropertyLifecycle can drop its destructor and the QPointer and just keep a std::vector of subscriptions. For that to be harmless when the dataset is freed first, a Subscription cannot hold a bare pointer into the event. It needs some shared or weak link, so that resetting it after the event is gone does nothing.

The edge cases that matter are these. Handlers run in the order they were attached. A handler that throws stops the rest of the handlers and the whole step: a refused beforePost must leave the dataset in Edit and the row unchanged on the server. A handler that ends a later subscription while the event is being dispatched must stop that later handler from running in the same dispatch. So the dispatch loop cannot iterate a copied snapshot blindly. It has to check whether each entry is still live. Finally, a subscription that outlives its dataset must be safe to reset.

Several call sites change with this. In the tests, every `ds.hook = ...` becomes `.add(...)`. TaskGridTest's shared `record` becomes an Event::Handler added to each of the five events in a loop, because chained assignment no longer works. PropertyLifecycle moves to subscriptions, and the editor tests' afterOpen hooks switch to `add`. Anything else in the project that assigns or nulls a hook still needs a look.

The new tests should pin each promise down. `everySubscriberRunsInOrder` has two afterPost handlers and expects "first" then "second". `throwingSubscriberStopsTheStep` has a refusing beforePost followed by another one plus an afterPost. Only "refuses" should run, the state should stay Edit, and Rooms should still read 1 in the database. `subscriptionEndsWithItsOwner` covers three things. A scoped subscription runs while it is alive and not after it goes out of scope, while an `add`ed handler keeps running. A handler that resets a later subscription mid-dispatch prevents that subscription from running. And resetting a subscription after the table itself is destroyed must not crash.